Every caller that refuses an address has to check twice. It asks whether the address is refused, then asks a second time which character was at fault so it can build its error message. The check should hand back the refused character itself. Each taker would then word its error from that one answer, and the log line it writes would not change.

Right now `Url::refusesAddress` returns a bool. It calls `refusedCharacter` and, when that finds something, logs "Error: Refused the address …: it holds …". The callers, such as `CurlTransfer::configure` and `MoviePlayer::Core::open`, then call `refusedCharacter` again and dereference the result to build "the address holds …". That work is redundant. It also depends on the two calls agreeing, and nothing in the type guarantees that. I'll make `refusesAddress` return `std::optional<std::string_view>`, which is the same value `refusedCharacter` gives, still logging only when it is set. A bare bool return would force the second lookup, and exposing the two functions separately would let callers skip the log, so returning the optional fits best.

The callers turn into if-with-initializer on the optional and use `*refused` directly. In the movie player, `remote` has to be tested first, so the check nests instead of being joined with `&&`. The files that now use these types need `<optional>` and `<string_view>` included. Any other takers, such as the image and WebSocket ones and the desktop opener, probably still need a look. The header comment gets reworded to match. The test should pin down that `refusesAddress` equals `refusedCharacter` for every case, and that nothing is logged when the address is accepted.